When a workflow pulls from a live HLS source, an operator has no way to see how the source is doing while the run is going. Nothing reports how far behind the live edge the recording is running, how often segment requests fail, or how many times the source has been resolved again. Runs should expose these source health figures so they can be watched from the command line, next to the other run statistics. Stalls and a struggling upstream would then show up before they turn into a failed recording.

Right now the segment ring between the HLS downloader and the engine carries only segments, their labels, the ended and failed marks, and an error text. The downloader knows the latest playlist's media sequence, its reference count and its target duration, and it sees every failed segment fetch in `retry_later`. None of that reaches the engine side, so the run's health figures have nothing to compute latency or failure counts from.

The ring is already the one structure both threads share under `ring->lock`, so I'll give it a small record of what the downloader has seen. That record holds the newest listed sequence (-1 until a playlist arrives), the target duration in seconds, and a running count of fetch failures. The downloader writes to it through two note calls, and the engine reads it as a snapshot copy taken under the lock. I prefer this to a separate channel or to atomics. It keeps the locking story the same as for the marks and error text, and a copied value means the reader holds no lock while it reports. In `poll_once` the newest sequence is `media_sequence + references.size() - 1`. For an empty playlist that comes out one below the media sequence, so the latency check has to guard against it.

On the engine side, each taken segment records its size and an estimated latency: (newest_listed − label.sequence) × target_duration × 1000 ms. The latency is -1 when the sequence is unknown, when newest is behind the label, or when the target duration is zero. A re-resolve counts as a source retry. Tests should pin down the latency arithmetic and its unknown cases, and check that failures accumulate over the ring's life. They should also check that a fresh ring reports -1 and zeros.